When a picture is added to the photo folder, the copy should keep the picture's own date, because the list shows it. Today that date is set by reopening the finished copy by name. If the folder changes in the meantime, that reopening can reach, or even create, a file other than the copy. The date should be set only on the copy that was written.

Command10_Click writes the copy through SafeFile beside the target and puts it in place only when complete. After that, it opens target again with a plain QFile in ReadWrite mode and calls setFileTime with source.lastModified(). That second open goes by path and follows whatever stands at target at that moment. If the photo folder was swapped for a link, or the copy was replaced, the open can reach another user's file or make a new, empty one. It can then change that file's date. Every other write in this code avoids exactly this.

I want SafeFile to carry the wanted modification time and apply it to the file it writes, before that file takes the target's place, so no separate open by name is needed. I still need to check that SafeFile sets the time on its own descriptor and not by path. If the copy fails, the date is simply never applied. A test should make the photo folder a link into a colleague's private folder. It should confirm that neither the copy nor the date lands there, that her file stays unchanged, and that a normal add still shows the picture's date.